Characters and shots keep lists of the object numbers linked to them: who targets a character, which shots are aimed at it, and which characters a shot has already hit. Each check, add or removal walks the whole list. When thousands of characters target the player, or thousands of shots aim at one character, setting targets, spawning aimed shots and removing objects slow down sharply. These operations should stay fast however long the lists get. The lists must also keep the order a plain vector gives them, so that deaths and removals happen in the same order as before.

Today `m_TargetedBy`, `m_AimedShots` and `m_HitList` are plain `std::vector<std::int32_t>`. Membership goes through the free `HoldsChara` helper, a linear loop that returns an int. Adding a number means guarding `push_back` with `HoldsChara`. Removing one means `std::erase`, which is another full pass. `cRunningStage::SetTarget`, `EraseChara`, `RemoveShot`, `KillChara`, `cCharaObj::Setup`, the shot spawner and the shot hit check all do this. With N characters all targeting the player, building the player's list is quadratic.

I want a small container of object numbers with `Holds`, `Add` and `Remove`. `Add` does nothing if the number is already there. That lets me delete the hand-written guard at every call site, and `HoldsChara` can go. A `std::unordered_set` is the obvious choice, but it would scramble iteration order. `KillChara` and `EraseChara` walk these lists to clear `m_TargetNo` on hunters and shots, and I don't want that order to change. A sorted container would also change the order. So the set has to keep insertion order, as a vector does, while still answering membership and removal quickly. It also needs the vector-like parts the code already uses: `clear()`, range-for iteration, `begin`/`end`, equality, and construction or assignment from a brace list such as `{4, 9}`.

Edge cases to keep right. Removing a number that isn't present must be harmless. A number removed and then added again must go to the end, as erase followed by `push_back` does now. The player starts out listing itself. A character can target itself and appear in its own list.

Tests follow the new interface. In this targeting test, the `HoldsChara(list, n)` calls become `list.Holds(n)`, with the same expectations. Elsewhere, comparisons against `std::vector{...}` become comparisons against a brace-built set. I'll also add a stress test with a few thousand characters and shots, removed by every route (retargeting, erasing, shot removal, death). It checks that walking each list gives exactly the order a vector model gives, and that a death clears every hunter's and shot's target.